The screens tool has no way to render the key map and the backup screens on their own, though it already can for the editor, the passwords and the transfer screens. Both should be reachable from the command line like the other groups, so they can be checked.

Today main in this tool picks a screen group from the first argument. The header comment lists --editor, --passwords and --transfer, and main also checks --transfer and --quota among its qstrcmp tests. Each branch gathers the remaining arguments into a QStringList through QString::fromLocal8Bit and hands them to a per-group function such as transferScreens. No group exists for the key map or the backups, so those screens cannot be produced on their own.

I will follow the same pattern: a --backups branch that builds the argument list from index 2 and returns backupScreens(args), declared in a new BackupScreens.h that I include next to the other screen headers. I will also add a line about it to the usage comment. A separate module keeps the rendering out of main, as with the other groups. The BackupScreens source itself still has to be written and added to the build. A test should check that --backups reaches that group and that the other flags still route as before.